The font-matching header and the engine font tests don't follow the formatting style the rest of the code is meant to use. Trailing comments sit two spaces after the code instead of one. `public:` and `private:` start at column zero. The comments on the fields of `SFaceMatch` line up in two separate columns. One long call in the tests is wrapped oddly. These files should match the project's style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today, trailing comments are separated from code by two spaces. That applies to the `SFaceRequest` and `SFaceMatch` fields, the `m_Pattern` member of `CFallbackFaces`, the closing `} // namespace` comments, and several test lines. The access specifiers in `CFallbackFaces` sit flush left. In `SFaceMatch`, the first five fields have their comments aligned to one column and the three flags below to another, so the block looks ragged. In the test, the `GetTextExtentPoint32W` call inside `EXPECT_TRUE` is broken after the `static_cast` argument rather than after the opening parenthesis. All of this is what you get from a formatter style with two-space comment padding and access modifiers outdented to column zero. The code has drifted from the style the project now wants: one space before trailing comments and access specifiers indented by two.

I'd rather run the formatter over the affected files than hand-edit the spacing. Running it brings every rule into line at once, including the realignment of the whole `SFaceMatch` comment block to a single column and the re-wrap of the long test call. Hand fixes would probably miss some of these and be undone by the next automatic format. Other files formatted the same way probably need the same treatment, which still needs a look across the project.

Nothing semantic may move. The field names and defaults stay the same, including weight 400, `found = false` and the `bool` flags, as do `kMaxMisses = 64`, the declarations, and the test expectations. The comment text itself is kept word for word. The check is that the code builds and the existing font tests pass unchanged, and that a format check over these files reports no differences.